Copying one line's or trunk's settings onto other records has two gaps. The copy carries settings the exchange's panel does not offer: intercoms 03-04 on an RD, the pause after 8 on a trunk where that gate is closed, and whatever newer firmware adds. It should leave those as the target's own, since no window could change them. A refused copy should also change nothing and name every target that was refused, the same way from the command line as from the lines window. The window also needs to know which item in a "201-229, 240" list is invalid, so it can point to it.

At present `CopyAssignments` turns every copied field that has a value on the source into an assignment for each target, whatever the exchange offers. `RunCopy` passes that list to `EditFile` to be applied through the ordinary set path. So the copy reaches fields the panel hides. For lines, these are the trigger columns that `LineTriggerEditable` rejects for this exchange. For trunks, it is `ActivePauseAfter8` when `c.GateB()` is false. A copy should do only what a user could do by hand, so I filter those fields out before an assignment is made, using the `TEditContext` I already have. I add a small `Offered` helper. For trunks it lets everything through except `ActivePauseAfter8` without gate B. For lines it finds the trigger after the dot in the field name in `lines::kTriggerNames` and asks `LineTriggerEditable` about that index. A field with no dot, or a name not in the trigger list, stays offered. That is deliberate, because only triggers depend on the exchange.

The lines window needs the same copy, and it has to be all or nothing with every refused target listed. `PreviewCsv` already tries assignments on scratch copies of the held tables, with the names kept in memory, through `ApplyNamingEveryRefusal`. I lift that setup into `TryOnCopies` so the CSV preview and the copy share it, rather than writing the table-image and scratch-engine code a second time. `CopyIntoModel` then builds the list and tries it on copies. If anything is refused, it returns the refusals with the model untouched. Otherwise it applies the list to the real model with `ApplyAssignments`. That apply should succeed because the same list was accepted on an identical copy. If it still comes back with a code other than Accepted, I record its message as a refusal rather than assume success. `TCopyOutcome` keeps the request error (no such record) apart from the per-target refusals, so callers can treat a usage mistake differently from a refused copy.

`RunCopy` then uses `CopyIntoModel` inside `EditFile`. It leaves the assignment list empty, so the set step has nothing to do, and it passes false where it passed true before. That flag probably governs how the set step runs, and I need to confirm that false is right when the callback does the storing itself. Refusals go to stderr and the run reports "refused; nothing written". A request error still throws a `TUsageError` ending in "; nothing written". Trunk storing gains a multi-record `StoreTrunks` alongside this, which restores `d.Trunks` on any refusal. That is the same all-or-nothing idea for the window.

For the window's input field, `ParseNumberRanges` takes an optional `badItem` and fills it with the trimmed item that failed. When the text yields no numbers at all, I clear it so a stale value never points at the wrong place. It defaults to null, so the CLI call stays as it is.

Tests should cover these cases. Copying from a record whose intercoms 03-04 are set leaves an RD target's own values. `ActivePauseAfter8` is not copied without gate B and is copied with it. Non-trigger line fields still copy. One refused target among several leaves the model byte-for-byte unchanged and lists each refusal. A clean copy stores everything. `badItem` holds the trimmed bad item, and is empty for text that names no numbers.